The SQL the program issues is scattered and repeated. Each table's column list is written out by hand in many statements, the recordset statements live apart from the bulk reads, and the ledger's journal writes exist as separate string copies in the journal code and in the benchmark. A column change can leave statements disagreeing, and the benchmark can end up timing SQL that differs from what the ledger runs. The wanted outcome is one catalogue holding every statement, reads and writes alike. Each table's columns should be written once, and every caller should use the catalogue's text.

Today a `Statement` carries only a table, an optional condition and an order. The columns a recordset reads are not part of it: the connection code's `columnList` maps the table name to one of the `Schema` column lists, falling through to the account columns for anything it doesn't recognise. Beside that sits a `Sql` namespace of bulk reads. There, "卡序号, 卡号, 姓名, 身份证, 电话, 地址" is spelled out again in `CardholderList`, in `CardholderBlock`, in six near-identical `CardholderSearches` entries and in `CardholderByCardNo`. "卡号, 日期, 金额" repeats in the record reads too. On top of that, `Statements` is opened twice, once near the top and again at the bottom just for `CardholderByCardNo`. The journal's four writes aren't in the catalogue at all. They are string literals inside the journal functions and copied verbatim into `bookRaw` in the benchmark.

I want each table's columns in exactly one place. Every statement needs them as a compile-time literal, and the bulk reads are built by literal concatenation ("SELECT " columns " FROM …"). A `constexpr const char*` can't be concatenated that way, so the single source has to be a macro per table. I'll expose the same text as named constants for C++ use, and `#undef` the macros at the end of the header so they don't leak. The search statements get a small local macro taking the column literal, also undefined right after the array. That keeps the `ORDER BY 卡号 || ''` trick and the `WHERE column = ?` shape identical for all six entries.

Rather than keep the table-name switch in `columnList`, I'll give `Statement` a `columns` field holding that comma-separated text. The connection can then build its quoted list from the statement itself. That needs a way to split the text into names, which probably belongs in `Schema` next to the existing lists. The split must trim the spaces after each comma. The current lists and the new text should agree, and that still needs checking against `Schema`.

I'll merge `Sql` into `Statements`, so there is one namespace for everything issued. That means updating the benchmark's references to `Sql::RecordsBetweenWithNames`, `Sql::CardRecords` and `Sql::CardholderList`, and anything else that names `Sql::`. The journal writes move in as `AddJournalEntry`, `BookRecord`, `ResolveJournalEntry` and `AddAuditEntry`, with `BookRecord` using the record column macro for its insert list. The journal code and `bookRaw` then take their text from there, so the benchmark measures exactly the ledger's SQL. `bookRaw` still prepares its own last-audit-id query, which is fine since the ledger doesn't share that one.

Some bulk reads become redundant. `Sql::CardholderByCardNo` duplicates the recordset statement of the same name, which can serve as the holder the desk shows. `Sql::CardholderName` and the bulk `Sql::RecordsBetween`, which orders by 日期 and then rowid, probably have no remaining callers, but I need to confirm that before dropping them. One difference is worth noting for whoever moved off the bulk holder read: it had `LIMIT 1`, and the recordset statement has none.

Tests should pin down a few things. Each catalogue statement's column text should match the `Schema` lists after splitting. The generated search statements should be character-for-character what they were. Booking through the journal should still write the same journal, record and audit rows. A recordset opened from each `Statement` should read the same columns in the same order as before, and an in-memory connection, if one is available, would make that cheap to check.